When the check box is entered, the window expands to its tall layout with a designed height of 600. On a low or highly scaled screen, such as 1920x1080 at 200 %, that is taller than the usable area. The lower part runs off the screen, and the check box and the Add button can end up out of reach. A window shown at its designed place can also hang past the screen's lower edge. The window should fit any screen: keep its place where it fits, move up where that is enough, and otherwise stay whole at the top.

Today applyOuterHeight does nothing while outerHeight_ is 0, so the designed size is never checked against the screen. Even once a height is set, it only moves the window when the client grows beyond its current height and the window is visible. CheckBox1Enter moves GroupBox1, CheckBox1 and Button1 to their expanded positions but never calls applyOuterHeight. So switching to the expanded layout never asks whether the window still fits. Moving alone cannot help either: grownFramePosition stops at the available area's top, so a window taller than the whole area still runs past the bottom.

Something has to give up height, and the note is the natural choice. It scrolls its own text, so a shorter note costs nothing except visible lines, and every control stays whole. The alternatives are worse. Shrinking the window alone would clip the check box and the Add button. Wrapping the form in a scroll area would hide controls behind a scroll bar. I'll add a pure function, fitToScreen. It clamps the overflow, frame height minus available height, to between 0 and a cap, shortens the frame by that much, and hands the result to grownFramePosition. The cap is floored at 0 so that a negative value never enlarges anything. Only the expanded layout may shrink, and the note keeps at least a few lines (kMinNoteHeight, 60). The compact layout stays as designed. An expanded_ flag, set in CheckBox1Enter, tells the two apart.

The shrink has to be counted from the note's height as the handlers left it, not compounded on each refit. I'll keep noteShrink_. shrinkNote applies only the difference: it resizes Memo and moves CheckBox1 and Button1 up by the same amount, so their distance to the note stays. The lowest bound must add noteShrink_ back, so that it is measured from where the handlers placed the controls. Then a fit made for one frame thickness can be recomputed for another. The maximum shrink is Memo->height() + noteShrink_ minus the minimum, for the same reason.

Moving Button1 inside shrinkNote brings control back into applyOuterHeight, as the existing code's handling of that button implies. A QScopedValueRollback on an applying_ flag stops the recursion. With outerHeight_ 0, client now falls back to height() instead of returning early. The date-panel clamp against GroupBox1 only applies once a handler has set a height. The screen fit runs whenever a screen exists, but the move only happens while the window is visible. showEvent calls applyOuterHeight once, before the frame poll starts, so a window shown at its designed place is pulled up too. The fractional-scale rounding pixel stays in the frame used for fitting. The function is meant to run only on a change of layout or frame, so a window the user dragged is not yanked back. The callers probably guarantee this already, but it still needs a check.

The header needs the ScreenFit struct, the fitToScreen declaration, shrinkNote and the three new members. The source needs <algorithm> for std::clamp and <QScopedValueRollback>.

Tests should pin fitToScreen across screen sizes and scales against the designed 366,150,509x600 frame:
- A 1920x1080 screen at 1, and a 3840x2160 screen at 2, leave the window untouched.
- At 1.5 the window moves up to 120 with no shrink.
- A 600-high area places it at 0 with no shrink.
- At 2 it sits at 0 with the note 60 shorter.
- Under a 24-pixel panel it sits at 24 with 84 of shrink.
- A window dragged low ends up at the top.
- A thicker frame shrinks the note more.
- A second screen lower on the virtual desktop keeps the window at its own top.

The layout itself also deserves a check: after expanding on a small screen, both the check box and the Add button lie within the screen.